The dark-palette main window test only saves its screenshot when an environment variable happens to be set. Most runs therefore leave no image to look at. The screenshot should be written on every run to a fixed location chosen when the project is built, so reviewers can always inspect how the dark window looks.

Right now TicksTextAndGlyphsStandOutAndTheFacesAreThePalettes grabs the window and reads TOCOLO_SCREENSHOT_DIR with qgetenv. Only if that variable is non-empty does it create the directory and save main-window-dark.png there. A plain test run leaves the variable unset, so the screenshot is quietly skipped. Anyone who wants to see the rendered dark palette has to know the variable exists and set it by hand. I want the image produced on every run, in a place the build system decides, usually under the build tree.

So I am changing TOCOLO_SCREENSHOT_DIR from an environment variable into a compile-time string literal. The test will always call QDir().mkpath on it and save by joining the literal with "/main-window-dark.png". That joining only works if the macro expands to a quoted string literal. The test target's build configuration still needs to define it that way, probably pointing into the binary directory, and I need to check that. The assertions on the background color and the slider ticks stay as they are.